The check for whether a desktop notification service is running decides its answer inside one live D-Bus call. Whether GetServerInformation was answered properly cannot be tested, or fed arbitrary input, without a real session bus and a real service. I want that judgement to be made from a reply message's bytes, in a form that tests can call directly. Only a method return carrying four strings (name, vendor, version, spec version) should count as an answer. An error reply, a different body, or bytes that are not a valid message should count as no answer and must never crash.

Today isNotificationSupportAvailable calls GetServerInformation through g_dbus_connection_call_sync, with an expected reply type of "(ssss)" and a 2000 ms timeout. It treats any non-null reply as "answered". GIO does the typing and error mapping internally. The outcome is reasonable, but there is no way to exercise the decision without a bus. I keep the live path and the timeout. Instead of the high-level call, I build the method call with g_dbus_message_new_method_call and send it with g_dbus_connection_send_message_with_reply_sync. I then serialise the reply with g_dbus_message_to_blob and hand the bytes to a new static function, isServerInformationReply, declared in the header.

The send-with-reply path does not turn an error reply into a GError the way call_sync does, so the new function has to check the message type itself. It parses the bytes with g_dbus_message_new_from_blob and accepts only G_DBUS_MESSAGE_TYPE_METHOD_RETURN with a non-null body of type "(ssss)". This restores what the old expected-type argument gave me. Before parsing, I reject anything shorter than 16 bytes, which is the fixed part of a D-Bus header. I also reject anything larger than the bus's 128 MiB cap, because GIO takes the length from the bytes themselves. new_from_blob wants a non-const pointer, so I cast away const on the string data. I believe GIO only reads from it, but that is worth confirming. Parse errors are cleared and mean "no answer". Every created message and blob must be freed on every path.

A test, or probably a fuzz target, should pin down several cases. A well-formed method return with four strings is accepted. An error message is rejected. Returns with an empty body, "(ss)", or "(ssss)" plus extra fields are rejected. Inputs of 0–15 bytes, truncated or garbage bytes, and a header claiming a huge length are all rejected without crashing.